Running the command-line tool rewrites the user's settings file. Every load removes the obsolete "updates/url" key, even when the command only reads settings. A read-only command should leave the file exactly as it found it. The app may keep tidying the store.

Right now the loadSettings overload that takes a QSettings ends by calling store.remove on "updates/url", with no condition, and the other overload calls it. QSettings treats that as a write, so the file may be rewritten on sync even when the key was never there. CliRunner::start only needs the values, yet it tidies the store as a side effect. I will give both overloads a parameter saying whether to tidy or only read. It defaults to tidying, so the GUI and other callers behave as before. The CLI passes the read-only value. I prefer this to dropping the removal everywhere, because the app should still clear out the dead key.

Even in tidy mode I will call remove only when store.contains reports the key, so a clean store is not touched. I will update the header comment too. Tests should load a store that holds the key in read-only mode and check the key is still there afterwards. They should also check that tidy mode removes it and that a store without the key is not written to.